Reading large GEDCOM files takes more memory and time than it should. Before parsing, the line reader reserves room for one entry per line, but a file with CRLF line endings is counted twice: every line break adds one for the CR and one for the LF. The most common Windows-written files therefore get about twice the storage they need. Tag comparisons (TRLR, CONC, CONT) also run on every line. Imports of files with around 100k persons should stay lean without changing which lines are read or how.

ReadGedcomLines sizes `lines` once, up front, so the vector never has to double at its peak. It sizes it as the count of '\n' plus the count of '\r' plus one. That is right for LF-only and CR-only files, but CRLF ends each line with both characters, so the reservation comes out roughly twice the line count. For a big import that is a large, pointless allocation. I will count LF, and count CR only when there is no LF at all, which covers CR-only files. A file that mixes CR-only breaks with some LF ones gets a reservation that is too small. That only costs a regrowth, not correctness, because reserve is a hint and push_back still grows the vector. A text with no breaks still reserves one line.

The other cost is the tag tests in the loop. Every line checks `tag == u"TRLR"` at level 0, then CONC and CONT for continuations. QStringView's operator== works out the literal's length at run time and calls into a general compare. The shared header is getting a TagIs helper for exactly this, and the record index and family linking are switching to it too. Here I will use it for TRLR, CONC and CONT. TagIs checks the size and then does a memcmp of the UTF-16 data. That is still an exact, case-sensitive match, so which lines count as the trailer or as continuations should not change.

Tests should pin down a few things. A CRLF file, a CR-only file and an LF file must yield the same lines and line numbers. CONT must still insert a newline and CONC must not. A `0 TRLR` line must still end reading. A lowercase or longer tag, such as CONTX, must not be taken for a continuation.